Today, as soon as the WAV writer is prepared for a path with nothing there, an empty file appears at that path. It is only removed again if the writer is destroyed without the run beginning. A run cut short (a crash, a kill) between prepare and the header being written can therefore leave an empty or headerless file that no reader opens. The file should stand at its path only once it already has its header. A run that never begins should leave nothing behind. If the header cannot be written, any file that was there before should be kept.

Right now `prepare` creates an empty file at the path when nothing is there, so that a folder that cannot take it is found before the run. It records that in `m_made`, and the destructor unlinks it when `m_file` is still below zero. `begin` then makes the file and writes the header. That leaves a window from prepare until the header is down in which the path holds an empty file. If the process dies in that window, the destructor never runs and the empty file stays. The promise in the file comment, that a run cut short leaves a file a reader opens, does not hold at that moment.

My plan is to have `prepare` open an unnamed file in the folder with `O_TMPFILE`, through a helper `MakeUnnamed` in the other file, and keep that descriptor in `m_file` from then on. `begin` writes the header into that file and only then gives it its name with `Name`, which tries `linkat` with `AT_EMPTY_PATH` and falls back to linking through `/proc/self/fd`. The kernel discards an unnamed file when its descriptor closes. That removes the destructor's unlink and the `m_made` flag, and a killed process leaves nothing. I prefer this to keeping the created-then-unlinked file: it closes the window itself instead of narrowing it. Replacing a regular file still has to go through a new file rather than writing through the old one, and the old one has to stay until the new one has its header. `Name` refuses when something already stands at the path, so the replace case needs its own naming step. I still need to work that step out. If the header cannot be written, `begin` drops the unnamed file and gives the reason.

Several edge cases need care. On a file system without unnamed files (`NoUnnamedFiles` tells that apart from a folder that refuses files), I probably need another route. A second `prepare` must not leak the earlier descriptor, so it calls `drop()` first. Because `m_file` is now open before `begin`, `begun()` can no longer mean `m_file >= 0`. I track `m_begun` instead and remove the accessor, so its callers need a look. When nothing is at the path, the folder check becomes `FolderTakesAFile`.

Tests should pin down these behaviours:
- After `prepare`, nothing is at the path.
- A writer destroyed unbegun leaves nothing.
- After `begin`, the path holds a valid header with no frames.
- A failed `begin` keeps the previous file's bytes.
- A hard link's other name keeps its bytes.
- Repeated `prepare` works.